Printed diagrams come out wrong. On the channel report and on the landscape diagram page, the captured diagram is stretched to whatever room is left, so a wide or tall capture is visibly distorted. Its bottom edge also lies on the frame's bottom line and covers it. The diagram should keep its own proportions, be as large as the space allows, and stay clear of the frame.

The program block has a related problem. For a program without a target capacity it prints "0 Ah", where the program windows show "---". The printout should show "---" too.

Today `layoutChannelReport` places the picture from `flow.at(last + 15)` down to `frame.height()`. `layoutDiagramPage` gives it a fixed top of 15 and a height of the printable height minus 850.5 and 1000 twips. In both cases that rectangle goes straight into `Page::picture`, and the header comment says the diagram is "stretched to the rectangle". The layout never learns the capture's size, so it cannot keep its aspect ratio. The rectangle's bottom coincides with the frame's bottom, which is why the frame line is painted over.

I want the layout functions to take the capture's size as a `QSizeF pictureSize`, defaulting to empty so existing callers and tests keep compiling. I also want one small helper that, given the available room and the picture size, returns the largest rectangle with the picture's proportions, anchored at the room's top-left. `QSizeF::scaled` with `Qt::KeepAspectRatio` does the fitting directly. I prefer this to letting the painter letterbox the image at draw time. The layout stays the single place that decides geometry, and the rectangle the tests inspect is the one actually drawn. For an empty picture size or an empty room the helper returns the room unchanged, which keeps the old fill behaviour.

For the frame I introduce a small inset that the picture leaves above the frame's bottom line. On the report, the available bottom becomes `frame.height()` minus that inset. The check against `kMinPictureHeight` must use the same bottom, otherwise a page could keep a picture that ends up shorter than the minimum. On the diagram page I compute the top as `twipsToMm(850.5)`, below the title band's line, and the height from the frame's height minus the inset minus that top. The old subtraction of 1000 twips ended exactly where the frame ends. The `height > 0` guard stays, so a tiny page still gets no picture rather than a zero-height one. Anchoring at the top-left means a wide capture leaves space below it and a tall capture leaves space to the right. Both are acceptable and predictable.

The printing side has to pass the diagram's pixel size into both layout calls, or an empty size when there is no diagram. The header comments need to say that proportions are kept.

For the capacity, the viewer keeps `txtKapazitaetAh` hidden with its initial zero when the program has no capacity. Whether a capacity applies is given by `chkSollKapazitaet`. I add that control to the viewer's `require` list, so a missing control raises `MissingControl` like the others. When its value is zero I print "---" without the " Ah" suffix.

Tests should cover pictures that are wide, window-like and tall, on both the diagram page and the report. For each one they should check:
- the width-to-height ratio matches the capture;
- the picture lies strictly inside the frame horizontally;
- its bottom is at or above the frame bottom minus the inset;
- its top is below the title line or the report heading.

They should also check that one side reaches its limit: full width for the wide capture on the landscape page, and the inset bottom for the others. The existing fill tests change only by the inset. A capacity test with the checkbox off should expect "---".